The decoder window keeps only each bit's caption text. A table's severity, cause and remedy never reach the grid's tooltips or the report, and when only those fields change, nothing updates. The window should carry everything the texts file or table defines and follow changes to any of it.

Today DecoderWindow stores `errorTexts_` as a vector of UTF-8 caption strings. It passes that vector to `ErrorGrid::setTexts` and to `makeErrorReport`. `useTexts` takes the same vector from the file watcher's `reloaded` signal. `ErrorTextsFile` compares only `cells.texts` against its copy, so an edit that touches a table's severity, cause or remedy alone compares equal and is dropped. `activeError` already has an overload taking `ErrorDefinitions`. The right move is to carry `ErrorDefinitions` everywhere, not to keep a parallel vector beside it. I am also dropping the vector overload of `activeError`.

In the window header I replace the member with `definitions_`, change the signature of `useTexts`, and drop the `<vector>` include. The header probably still needs the declaration of `ErrorDefinitions` to come in through another include, so that has to be checked. The grid moves to `setDefinitions`, the file signal to `reloaded(const ErrorDefinitions&)`, and the benchmark builds its definitions through `definitionsFromLines`.

A test should pin down these cases:
- A reload that changes only a remedy emits `reloaded`.
- An identical reload stays silent.
- An undefined bit still gets an empty caption.